Building an exclusion list for a large input, with millions of entries once every charge state is counted, spends too long in the final step that sorts entries by the written mass and thins out those closer together than the minimum difference. The output must stay exactly as it is today. Entries with equal masses keep their list order, and thinning behaves the same. A residue without a formula gives a NaN mass, and such entries must reliably end up at the end of the list and never be thinned away.

Today ComputeExclusionList collects ExclusionEntry values, first one per peptide and later more per charge state. It then calls std::stable_sort on the whole entries vector, comparing mass[t], where t selects average or mono mass. A second pass copies into kept every entry that is not closer than EffectiveMinDifference to the previous kept one. The stable sort moves whole entry structs around and needs a buffer the size of the list, and the vector grows without a reserve. The sort is also unsound when a mass is NaN: the less-than comparator is not a strict weak ordering then, so where those entries land is undefined.

I plan to sort a compact vector of (key, index) pairs with plain std::sort instead of the structs. The index breaks ties, which keeps equal masses in their original order, just as the stable sort did, with cheap elements. I map NaN to HUGE_VAL so it sorts last. Its difference to an earlier finite mass is infinite, so it is kept. Between two NaNs, HUGE_VAL minus HUGE_VAL is NaN and the comparison is false, so both are kept. During thinning I track the last kept key in a local and copy entries[i] only when it is kept. I store indices as uint32_t, which I assume is enough for the list sizes involved. I also reserve entries using the count of enabled charges from options.charges, starting after index 0, plus the input size.

A test should check that equal masses come out in input order and that thinning against the minimum difference is unchanged. It should also check that NaN-mass entries come last and are never dropped.